The pictures' own loader refuses any photo whose whole-picture decode would need more than one fixed memory cap, whatever the file's size. That cap is too blunt in both directions. A large but real photo can be refused outright. Meanwhile several big decodes running at once can together take far more memory than any single one is allowed. The loader should judge a picture by what its file's size can reasonably justify. When other large decodes already hold memory, it should wait for room rather than pile on. The picker's decoder should keep to the same rules.

Today `isDecodable` opens the file with `PhotoFile::open`, asks for `decodeRefusal`, and then works out a cost from `pixelSize`: 8 bytes a pixel, or 11 for a progressive JPEG. That covers the pixels, cairo's copy and the coefficients. It refuses the file when the cost passes `PhotoFile::kMaxDecodeBytes`. That constant is being dropped in favour of a shared `DecodeBudget`. Under it, what a decode may take follows the file's size, and large decodes reserve from a common pool. The loader has to move to that budget too, or it will no longer compile.

I keep the per-pixel estimate. I pass the needed bytes and `file->size()` to `DecodeBudget::refusal`, so the refusal reason comes from one place. That gives the same wording the picker now uses; its test looks for "more than a file of". When nothing is refused, I reserve the needed bytes from `DecodeBudget::shared()`, which may wait until other decodes release room.

The reservation has to live until the pixels are decoded and copied, not just until the check returns. So `decodeFile` owns a `Reservation` on its stack and `isDecodable` fills it through a pointer, and the hold lasts for the whole decode. When `pixelSize` yields nothing, the needed bytes stay 0 and no refusal is set. I still reserve zero, which presumably never blocks.

The log line and the false return on refusal stay as they are. A test should check three things. A huge-claim file with a small body is refused by the loader with the budget's reason. Real photos and files just within the bounds still decode. And two concurrent large loads do not both proceed past the budget at once.